Pasting a number into the calculator is too lenient, and it does not match how the statistics window reads numbers. A group mark between any two digits is dropped, so under a point-decimal locale "2,5" is entered as 25 and "1,234,5" as 12345, with no warning. Any text that is refused only beeps, so the user cannot tell why. I want the calculator's entry, paste, copy and the statistics window to read and write numbers by one set of rules. A pasted text that is not a number should be refused with a message that quotes it. An empty or blank clipboard should still only beep, and an out-of-range value should still show the overflow message.

Today `NumberEntry::PasteNumber` relies on `pastedNumberText`, a static normaliser. It keeps a leading minus (ASCII or U+2212) and accepts either '.' or the system decimal. It skips the thousands mark, a space, U+00A0 or U+202F whenever a digit comes before it and a digit comes after it. Then it handles an optional exponent and returns an empty string for anything it rejects. Because it only checks for digits on both sides, it never checks where a group mark sits. Under point-decimal separators with ',' for thousands, "2,5" turns into 25. The caller then treats every empty result the same way, so "twelve", "1.2.3" and a blank clipboard all just beep. `AppendEntry` and `CopiedNumber` each use the separators on their own terms. The statistics window has its own `parseStatNumber`/`formatStatNumber` with a separate status enum. That makes two readers that can disagree on the same text.

I want one reader, owned by the core and reached through `m_core.numbers()`, that every caller uses. It returns a value together with a status, so each caller can react in its own way. In `PasteNumber`, Empty beeps as before and OutOfRange keeps the overflow dialog. Any other refusal shows a warning whose text comes from a shared refusal message that includes the pasted text. `AppendEntry` runs its overflow check through the same reader's field reading. `CopiedNumber` gets its text from the reader's copy form instead of stripping the thousands mark itself, so copy matches the other paths. I could fix the group-mark check inside `pastedNumberText`, but the statistics window would still parse on its own and the two readers would drift apart again.

For the statistics window, the reader takes a range argument. A value appended there must fit in a double, while the calculator has a wider range. An empty field there still means 0, so the append handler accepts Empty as well as ok. The focus-in/out reformatting now checks only ok(), which should mean blank text is left as it is. That depends on the reader reporting blank text as Empty rather than ok, and I should confirm it does. The "from Op0" check keeps its DBL_MAX guard but names the refusal through the shared status. After this, the StatNumbers header is no longer included here, and the old helpers can probably go if nothing else uses them. That still needs a check.

Edge cases to keep in mind: whitespace-only text must come back as Empty, not as NotANumber. A group mark in the wrong place, as in "2,5" or "1,234,5" under ',' grouping, must be refused, while "1,234,567.25" must still be accepted. A value beyond the range must keep the overflow text. The pasted-columns reader in statistics also needs a look, so that Russian blank groups (space, U+00A0, U+202F) still read as one number and "2,5" or "1 2" under default separators are errors.

The direct table test for `pastedNumberText` goes away with that function. The paste test should show that "twelve", "2,5" and "1,234,5" are each refused with a message, and that only "  " beeps, leaving one beep in total. It should also show that exactly three messages appear, that the second one is "Это не число: 2,5", that the display stays "1,237.57", and that the copied number is still "1237.57".